The program starts but never opens a window. The registration routine for windows ignores the window manager it receives, so nothing can be loaded by name. The background, start and evaluation windows need to be reachable by name, so that start-up can load the background window and the flow can continue from there.

Right now registraFinestre takes the GestoreFinestre and just casts it to void, so no window name is known to the manager. Meanwhile main now builds the services, calls registraFinestre and then loads "frmSfondo" by name, and that load can only work if the name was registered first. The manager's registra takes a name and a factory that receives Servizi and returns a Finestra pointer. I need one entry each for frmSfondo, FrmInizio and FrmValutazione, each under a string equal to its class name.

I could write three lambdas inline, but they would differ only in the class, so a small template helper in an anonymous namespace keeps each registration to one line. It also makes the string and the class sit next to each other, which helps spot typos. The names are case-sensitive. "frmSfondo" starts with a lowercase letter, and that has to match what main loads. A test should check that every registered name builds a non-null window of the right type. It should also check that loading "frmSfondo" after registration succeeds. Each window class probably needs a constructor taking Servizi&, which still needs checking.